The brush invert and brush-to-gray commands should give results that agree with ImageMagick's matching operations. Today a unit test requires them to match the program's own internal bitmap routines instead. That pins the commands to the old behaviour and blocks bringing them in line with ImageMagick. The test suite needs to check these two commands against the right reference without losing coverage of the other brush effects.

The test CommandsChangeTheBrushAsTheFrontEndDoes walks a table of cases. Each case gives a command name, its arguments, a load option such as kAlpha, and a lambda that applies the expected effect directly to a brush, and the test compares the two results. For "brushtogray" the expected effect is GrayBitMap(b->bitmap, 48, 32, 0), and for "invertbrush" it is InvertBitMap(b->bitmap, 48, 32). Both cases load with kAlpha. Once the commands are made to follow ImageMagick, those lambdas stop being a correct reference, and probably differ most in how alpha is handled. So these two cases would fail or hold back the change.

I could rewrite the two lambdas to recompute the ImageMagick-style result by hand. That would only repeat the new implementation and check it against itself. It makes more sense to drop these two entries and leave a comment saying that InvertBrush and BrushToGray are checked against ImageMagick through SaveBrush by the applet tests. I still need to confirm those applet tests really exercise both commands, including brushes with alpha. The other cases stay in the table with their current expected lambdas.